The settings-window screenshot tool can only draw the printer settings window filled with built-in sample routes and sample printers. That covers the documentation, but the demo needs a picture of the window as it really runs: the routes taken from an actual TulmoSrv.db, and the printers the platform offers (the CUPS queues for the demo). It should also show the printer list opened, because that list is the point of the picture. Running the tool with just an output path should keep producing the documentation image as it does today. Passing a database path as a second argument should produce the demo image.

Today main accepts exactly one argument, the output PNG. It provisions a throwaway TulmoSrv.db in a QTemporaryDir and opens TDataModule1 on it. It builds TPrintSettFrm with the SamplePrinters source, shows the window, and after 500 ms saves window.grab(). Nothing else is possible: the database and the printer source are both fixed to samples, and the combo box is never opened.

I'll accept an optional second argument and derive one flag, `sample`, from argc being 2. In sample mode the existing path stays as it is: the temporary file, provision, and the same error if that fails. Otherwise the path comes from argv[2] and provisioning is skipped. For the printers I'll construct both SamplePrinters and QtPrinterSource and pass one of them as a PrinterSource reference. That keeps the window's constructor and its lifetimes simple, with no need for heap allocation or an optional. QtPrinterSource still needs a check to confirm it is the real platform-backed source and that it is reachable from this target. I'd rather reuse it than write a CUPS reader just for the tool.

Opening the list is the awkward part. I'll find the combo by its object name, ComboBox1, and call showPopup on a 300 ms timer, but only in database mode. The grab then moves to 700 ms, so the popup has had time to lay out. window.grab() leaves out the popup, because the popup is a separate top-level window. So I grab combo->view()->window() on its own, map its global origin into the window's coordinates, and paint it over the window shot. The popup can open upward past the window's top edge and give a negative y. For that case the canvas height is max(window height, popup bottom) minus min(0, y), and everything is drawn offset by that top so nothing gets clipped. The canvas is filled white first, so any area not covered comes out clean.

There are edge cases to guard. The combo may be missing, or the popup may never have become visible, as on some platforms or with an empty list. The popup's window may also turn out to be the settings window itself. In each of these the tool falls back to the plain window grab rather than failing. Sample mode never opens the combo, so the documentation image keeps the same window content; only its capture delay changes. The usage message and the header comment need to mention the optional database path. I also need the QComboBox, QAbstractItemView, QPainter and algorithm includes.

For checking, a run with one argument should still give the sample image, and a run with two arguments should give a PNG whose list overlay sits under the combo. The wrong argument count should still return exit code 2. It would also help to confirm that a nonexistent database path is handled by DataModuleCreate in a sensible way, since provisioning no longer guards that case. That behaviour still needs a look.